The editor's main window takes the install folder from the machine-wide "InstallDir" setting without checking it. If that setting names a folder that no longer exists, or is empty, the editor uses it anyway, so help and other installed files are looked up in the wrong place. It should fall back to the program's own folder, as the game already does.

Today readInstallDir in the main window opens the system-scope QSettings under its own copies of the organisation and application names ("Quenvar", "ZORBEL 1.5"). It accepts any string value after StripTrailingBackslash. An empty string or a vanished folder therefore becomes InstallDir, and HelpFileName builds on it. The settings module already has a ReadInstallDir that rejects values that are not strings, empty values and paths that are not an existing directory, and returns an empty result in those cases. So the two programs disagree. I want one implementation. I'll move ReadInstallDir, along with SettingsOrganization and SettingsApplication, into a small shared header the settings header includes. The main window then calls it and uses AppDir when the result is empty, and its private constants and the QSettings include go. Extending the local check instead would keep two copies that can drift again.

The test should be data-driven. With an existing temporary folder given with a trailing "/", InstallDir is that folder and the help path sits under it. With a missing subfolder, both fall back to the native application directory. The machine setting must be removed afterwards.